The name-change script writes several files one after another: one small file per name, then bindnam.cfg, then the bind lines in wolfconfig_mp.cfg. If a write fails partway, some name files are already new while bindnam.cfg or other name files are still old, and the game ends up with a mixed set. The name files and bindnam.cfg should change together or not at all. On a failure, the message should say that the previous names stay in force. Also, the game rewrites wolfconfig_mp.cfg at the latest when it quits. So while it runs, the player should be warned and asked before anything is written.

Today a local helper `ersetze` handles each file. It opens a `Schreibdatei` in write mode, writes the lines, and reports through `geschrieben`. `Namensscriptschreiben` calls it once per name file, then for `kBindnam`, and stops at the first failure. That order keeps bindnam.cfg from pointing at a name file that was never written. It does not stop a failure on the second name file from leaving the first one already replaced. Each file is whole, but the set is not, and the user gets only a plain "could not be written" message.

I want the whole set staged before anything is put in place, so I'll use an `Ersetzungssatz`. `vorbereiten` takes each target path and its full bytes, and `einsetzen` commits them together. Either one can return a `Dateifehler`. Staging needs the bytes up front, so a small `zeilenbytes` helper ends each line with CR LF, as `Zeileschreiben` probably did before. `schreibeSatz` returns the first error from staging or from the commit. The caller reports it with `schreibfehlerMeldung` and the new `Zusatztext::NamensdateienAlt` text, which says none of the name-change files was changed. I considered just writing the files in a smarter order, but that cannot make two or more separate replacements atomic. The textdatei include then goes away here. wolfconfig_mp.cfg stays outside the set. It is still appended through `Anhangschreiben` afterwards, because that is an append of bind lines, not a replacement of a file we build whole.

For the running game, I'll add a `trotzSpielSchreiben(melder, programme, Catalogdatei)` check. It goes after `schreibbar` and before any write, so a "no" leaves every file untouched. That means `Namensscriptschreiben` takes a `Programmliste`. The same goes for the other generators that append to wolfconfig_mp.cfg (Scriptgenerator, Chatgenerator, Radiogenerator), and for Editorspeichern, but only when it saves wolfconfig_mp.cfg. Their callers need updating to pass the list along. The header comment should describe the set semantics and the question asked while the game runs.

Tests should check several things. A failure while staging any name file, or bindnam.cfg, leaves every existing file byte-for-byte unchanged and shows the NamensdateienAlt message. A failure in `einsetzen` is reported the same way. On success every file ends in CR LF. When the game is running and the player answers no, nothing is written. When the game is not running, no question appears.